The main window has no way to reach the statistical validation: the limits for each approach, linearity and recovery. Users need an "Validación estadística" entry under Cálculos to view it, and a matching entry in the print submenu to print it, like the other reports.

Today the frame window header declares command objects for files, results and reports, and a fixed set of menu actions. The Cálculos menu has mnudunet and mnuinforme, and the print submenu holds the layout items such as printLasser and PrintDeskjet. Nothing opens or prints a statistical validation, so I need a new menu action in each place and a command object that owns the "show validation" behaviour. I forward-declare ValidationCommand, hold it in m_validationCommand next to the other commands, and construct it with the form in the initializer list. I keep both new QAction pointers, printValidacion and mnuvalidacion, as nullptr-initialized members, like the rest.

Printing goes to ReportCommands instead of the new command, because that class already owns printing and the calibration record. That needs a printValidacionClick slot there, and it still needs a look. The print item sits in the FilePrintItem submenu, so it is enabled whenever that submenu is, the same as the layout items. A test should check that both actions exist under their object names in the right menus and are connected to their slots.